The `captions` array in `PlanGraf::createMenus()` is wrapped by hand in a way that doesn't match the project's automatic formatter. Reformatting any file that includes this code then shows unrelated whitespace churn. The code should read the way the formatter lays it out, with behaviour unchanged.

In `createMenus()`, the `captions` array is a list of C strings. Index 0 is empty, and indices 1 through 4 name the curves. Index 5 is an empty slot, because the loop adds a separator instead of an action when `i == 5`. The last entry is "Todas las Curvas". Right now the initializer is split after the "Saldo", "" pair, with the final string indented on its own line. The formatter probably wants the declaration on one line, then a break before `=`, then the whole brace list on one continuation line. That fits within the column limit.

This is purely a whitespace change. The element order, the empty placeholders at 0 and 5, and the UTF-8 text all have to stay exactly as they are, since the loop indexes `captions[i]` up to `PlanCurveMenu::kAllCurves`. A test only needs to confirm that the "VerGraficas" menu still has the same action texts and the separator in the same position. I'll run the formatter over the file to make sure it produces this layout.